The computer and mobile phone icons each draw their screen with their own copy of the same steps. Both build a vertical gradient between two darker shades of the icon colour, clear the pen, set the brush and draw the rectangle. The gradient's end points are typed in by hand and must match the rectangle's top and bottom. This duplication makes the two icons easy to let drift apart and tedious to extend to other device icons. The screen drawing should be shared, and the rendered icons should look exactly the same as they do now.

Right now `computer` and `mobilePhone` each build a `QLinearGradient` inline. In `computer` it runs from y=25 to y=63 with stops at `c.darker(140)` and `c.darker(180)`. In `mobilePhone` it runs from y=21 to y=75 with stops at `c.darker(130)` and `c.darker(170)`. After that, both set `Qt::NoPen`, set the gradient as the brush and call `drawRect` on a rectangle whose top and bottom match those y values. So the rectangle geometry appears twice in each function, once in the gradient and once in `drawRect`. Nothing ties the two together, so changing the screen size in one place and forgetting the other would quietly misplace the gradient.

I'll add a small helper next to `fillRect` and `fillPolygon` that takes the painter, the screen rectangle, the base colour and the two darkening factors. It derives the gradient endpoints from `rect.top()` and `rect.bottom()`, which removes the duplicated numbers completely. I'm passing the factors as parameters because the two icons use different shades, and forcing a shared pair would change how they look. I'm not extending `fillRect` with a gradient option, because that would complicate a function that currently handles solid fills with an optional radius. The screen here is a plain, unrounded rectangle, so no radius parameter is needed.

Output must stay pixel-identical. For the computer, 25 + 38 = 63. For the phone, 21 + 54 = 75. These match the old hardcoded endpoints, and the stop colours and the no-pen behaviour are carried over unchanged. The helper leaves the brush set to the gradient, just as the inline code did, and each following call sets its own brush anyway. A good test would render both icons before and after the change and compare the images, or at least sample pixels near the top and bottom of each screen.